Each test case is supposed to start from a start-up state with nothing focused. Today only the scientific window's focus is cleared between cases. If an access key in the standard window leaves its menu bar focused, the next case's typed letters go to the menu. Both windows should start every case unfocused.

Before each case, Driver::RunCase sets the active window to null with QApplication::setActiveWindow(nullptr). It then asks p.scientificForm for its focusWidget() and clears that widget's focus. p.standardForm is never touched. A previous case that used an access key in the standard window can therefore leave that window's menu bar holding focus. Letters typed in the following case are then taken by the menu instead of the calculator, so one case's result depends on the case before it.

The simplest fix is to run the same clearing step over both forms. I will loop over scientificForm and standardForm, cast to QWidget*, and keep the focusWidget() null check for each. The sciWindow logic below it can stay as it is. The comment also needs updating to say both windows are reset and why the menu bar matters. A useful test runs an access-key case on the standard window, follows it with a case that types digits or letters, and checks that the second case behaves the same as when it runs on its own.